The field editor reports how an edit ended as one signed 16-bit number. A click outside the field comes back as a negative number that packs the click's column and row. But F11 and the keys above it also have negative 16-bit codes. So pressing one of them looks like a click: the editor decodes a bogus position from it and ends the edit, even when the exit-key table does not list that key. Keys and clicks should be told apart reliably. Unlisted high function keys should be ignored like any other key, and callers should get a click's real row and column.

Today EditField waits with detail::WaitKeyDetailed. When no key comes in but a button does, it folds the mouse position into key as -(100 * column + row). Later it treats any key < 0 as a click and recovers the column and row with division and modulo by 100. Because key is a std::int16_t, a code such as 0x8500 for F11 is already negative. It goes down the click branch, gets decoded into some column and row, and almost always lands "outside" the field. That sets ends, and the key bypasses the exit-key table. The root cause is the sign-overloaded encoding, so fixing it means removing that encoding, not tweaking the check.

I could mask the key to unsigned, or add a flag next to it. But callers would still have to decode positions from a number. It is cleaner to read events with WaitInput and hand back the Input itself as the out-parameter `ending`. A click is then in.click with an explicit row and column, and a key is in.key. I keep a local KeyCode key for the translation logic. A clickedAway flag carries the "ends whatever the table says" rule, and when it is set I return the raw Input early, before the table is consulted. A click on the field still moves the cursor and ends with key 0. The header comment needs rewording for the new contract, and I drop the local key constants in favour of the shared keys namespace. Other callers of EditField will have to move to the new signature, and that still needs a look.

In the tests, Edit returns both the 16-bit key and the full Input, so assertions can compare clicks with Input::ClickAt(9, 40) and the in-field click with Input(0). The regression test sets a restricted table, feeds 0x8500 and 0x8c00, then Esc, and expects Esc. That shows the high keys are ignored rather than read as clicks. A click outside must still end the edit under the restricted table.